The test grid helpers can only build grids with a single level (lnumber) and have no sloping-bed fixture. I want a straight rectangular channel with a uniform bed slope to test the bed-change routines, and a test's own lnumber should survive grid allocation.

Right now allocateGrid sets the grid sizes from X, Y and Z and then always forces lnumber to 1 before calling sialloc. A test that sets a larger lnumber beforehand gets it overwritten. The bed-change code (UpdateGridVerticalBed, bed_logg, nbedchange) probably needs more than one level. So I keep 1 only as the fallback when lnumber is below 1, and update the header comment to say so. The other parameters already keep what the test set.

For the channel I add a small Channel struct in the header. It holds sizes, spacing, width, slope and depth, plus a bed(i) that falls towards node line X. Channel::build reuses allocateGrid and fillGrid, not a new rotatedGrid-style free function, so tests can tweak any field and rebuild. In plan, node (i, j) sits at ((i-1) dx, (j-1) width/(Y-1)). Levels spread evenly from bed(i) up to bed(i) + depth. This divides by Y-1 and Z-1, so Y and Z must be at least 2. Tests should pin down the bed being 0 at i = X, the spacing of the levels, and that a preset lnumber survives.